Drawing tools cannot be aborted mid-gesture: once a drag has started, the only way out is to release the button, and that commits whatever the tool was doing. Pressing Escape during a drag should cancel the gesture cleanly, leaving no rubber band or other on-screen feedback behind and changing nothing in the document. Drags should also only count when the press happened in the tool. Feedback should reliably disappear at the end of every gesture. Today each tool repeats that cleanup, which has already needed special cases to stop stray dotted lines lingering on screen.

Today CTool hands each tool a ToolEvent holding raw x, y and Windows-style flags. onMouseMove tests MK_LBUTTON and calls onDrag whenever the button is down, whether or not this tool saw the press. Transient feedback runs through showFeedback, hideFeedback and a feedbackShown_ flag. Each tool draws it itself by XOR in drawFeedback. CPlacementTool then has to remember to hide the band before the base press moves pressPoint_, and again on button up. Nothing on the keyboard path reaches the tool, so a gesture cannot be abandoned.

The cause is that the base class knows nothing about a gesture as a unit. I want CTool to own the lifecycle. press, move, release and cancelGesture become the entry points the view calls. Tools fill in begin, drag, hover, end and cancel. press records the press point and sets inGesture_. move calls hover when no button is held and drag only while a gesture is open. release does nothing without an open gesture. cancelGesture hides the feedback, and it calls cancel only if a gesture was open. If a tool has handed the gesture to another tool (handedTo), move, release, cancelGesture and paintFeedback pass through to that tool. I could have kept the per-tool feedback code and bolted an Escape handler onto each tool. But then the erase-on-press, erase-on-release and erase-on-cancel rules would keep getting copied. So feedback becomes a small object the base owns, taking a shape to show. It erases the previous shape before drawing the next, and it can repaint the current one from paintFeedback. ToolDC moves alongside it.

Other parts have to move with this. CPattraView::routeMouse builds the new event from the point, buttons and modifiers and calls the new entry points. onKeyDown sends Escape to the current tool's cancelGesture. CPlacementTool shrinks to begin, drag and end, with the drag band expressed as a dotted-line shape. CRotateByArcTool switches to begin, drag and end, computes its end angle at release, and needs a cancel. Its centre mark and radii are drawn directly rather than as feedback, so they still need checking after a cancel. It now also selects with SelectMode::Replace instead of the bare 2.

Edge cases to cover: a release with no matching press is ignored. A move with the left button held but no gesture open neither hovers nor drags. Escape outside a gesture still clears any lingering feedback. On release the feedback is hidden even when the last move happened elsewhere and no repaint follows. Tests should check that Escape mid-drag in the placement tool leaves no band and places nothing. A release within the 5-unit threshold must place nothing, and a farther one must place exactly two points. A repaint during a drag must redraw the band once, not toggle it away.